Starting the clock has two gaps. If the per-user lock folder is a symbolic link, open to other users, or owned by someone else, anyone can hold the lock and keep the clock from starting, or start-up tells people it is "already running". Start-up should instead end with the real reason. An employee table missing the fields the clock reads should be refused before opening it changes anything in the file.

Right now `steps()` builds the `InstanceLock` for "Kestrum" and goes straight to `tryLock()`. Any failure is reported as `AlreadyRunning`. A lock folder that is a link, is open to others (such as mode 0775), or belongs to another user lets someone else hold the lock, and the person starting the clock is told the wrong thing. So before `tryLock()` I ask the lock for its refusal text. If there is one, I reset `s.InstanceMutex` and end through `fatal(refusal, false)`, just as the already-running path does. This happens before anything else is touched. A test should check the exact message, which names the folder and the reason, and check that admin.txt does not appear and `Table1` is not active.

Later, `s.Table1.Open(Table::OpenMode::Exclusive)` opens trkddx.db with no check on its fields. A table without InOut, Name, Passcode or Data probably only fails after the open has already changed the file. `Table::Open` will take a list of required fields, and I pass those four. InOut goes first because the clocked-in list asks for it first, so that is probably the field the refusal names. A test should give a table missing one of these fields and check that its bytes are unchanged afterwards.